When a zip or tar entry is stored under a name that starts at a root ("/etc/x", "\\srv\share\x", "\x"), extraction quietly writes it below the destination with nothing saying why. Such an entry should be listed among the renamed entries under its stored name, so users can see it was relocated.

Today the zip central directory parser and the tar header walk normalise every stored name, and a leading root becomes an empty segment. The entry then lands below the destination under its normalised path, and the original stored name is gone by the time extractZip builds its ExtractionRun. The run can list renamed entries, but it never learns that this entry was stored from a root. I want each format's entry struct to keep the stored name when it starts at a root, using a shared storedFromRoot test next to normalizeStoredPath. extractZip then tells the run about each such entry before planNames, and the tar extractor does the same. I record it in the run rather than doing a string comparison later, because once the name is normalised the leading separator can no longer be recovered.

The entry_damage header moves from formats to engine/core, so this file's include has to follow it. A test should extract a zip holding "/etc/x" and check two things: the file lands under the destination, and the renamed list reports it under "/etc/x". It should do the same for a backslash-rooted name, and the tar extractor needs the same check.